A frame grab to PPM or a transformation dump to transfrm.txt can leave a broken file behind. SaveFramePpm opens the target first and writes into it directly, so a failed write leaves a partial picture under the requested name and clobbers whatever was there before. WriteTransformDump writes without checking any write at all, so a short or failed write goes unreported. Both outputs should appear whole or not at all: on failure, any earlier file at that path stays as it was, and the existing error messages and the dropped-request behaviour stay the same.

Right now SaveFramePpm opens `path` with "wb" before it even reads the frame. Then it prints the P6 header, writes the pixels with cp_fwrite and checks the count and the fflush. If anything goes wrong after the open, the target has already been truncated, so the caller ends up with half a picture under its name and the old file is gone. That is what the header comment warns about ("the file may then be partly written"). WriteTransformDump is worse. It only checks that the open worked. Every fputs and fprintf after that is unchecked, and the FilePtr closes the file with no look at the result.

The fix is to write to a temporary name and rename it into place. The project already has an atomic-write helper in base/atomic_file.h, so I'll use WriteFileAtomically instead of writing the temp-and-rename logic again. For the PPM I pass a callback that gets the temporary FILE*, writes the header and pixels, and keeps the cp_fwrite/fflush check. I also pass an AtomicWriteFailure so I can tell which step failed. A failure at kCreate maps to the old "[SaveRGBImage]: cannot write image file\n" message. Any other step, meaning the write, the close or the rename, maps to "Error writing ppm file\n", so callers still see the same two strings. Reading the frame and inverting it now come before any file is touched. That means a failed read-back leaves the file system alone, which is better than the old order.

For the transform dump, streaming through a callback would mean checking every fprintf. It is simpler to build the text in a std::string with StrPrintf, using the same " %f" / " %d" formats and the same section labels, and hand the whole buffer to the string overload of WriteFileAtomically. Any failure prints the existing "Cannot write text transformation file transform.txt" message. The message names transform.txt while the file is transfrm.txt; I leave that mismatch alone because it isn't what this fix is about. dump_request is cleared in every case, and the GL queries now run before any file work.

The includes change to match. base/file_ptr.h goes, because nothing here uses FilePtr any more. I add base/atomic_file.h, base/str_printf.h and <string>. The header comments for both functions need rewording: the PPM now says "whole or not at all" and that an earlier file is left as it was, and the dump says "cannot be written" rather than "cannot be made". The other image writers are moving the same way through a named-file helper, so this fits.

Tests should check three things. First, after a successful grab the file is byte-identical to what the old code produced: the header, then the inverted pixels. Second, when the write fails partway, a file already at `path` is unchanged and no stray temporary file is left. Third, an unwritable directory gives the "cannot write image file" message while a write failure gives "Error writing ppm file". For the dump, the text format should match exactly, and dump_request should be zero even when the write fails.